When an IPFIX exporter sends its system initialization time in an options record, our flow collector drops it. Data records that carry only uptime-relative timestamps and no init time of their own then get no absolute time, or one worked out from a less exact base. The collector should remember that init time for each observation domain and use it to turn later records' uptimes into absolute times.

Right now ApplyOptions keeps only sampling rates from options records: the domain-wide default_rate and the per-sampler map. Domain holds nothing about the exporter's system init time. DecodeRecords takes kdRecordClock by const reference, so the record reader can only fall back to the uptime base that the clock already carries. I'll add has_system_init and system_init_ms to Domain. ApplyOptions will store them whenever the decoded values report a system init time, and it does this before the rate == 0 early return, because an options record may carry the init time without any rate. The reader also needs to hand the init time up through its output values. It should prefer the record's own init field, then the domain's system init, and only then the uptime base.

I'm changing the clock parameter to pass by value so each call can add the domain's state without mutating the caller's clock. One options set can sit in the same message as data sets, but each loop in DecodeRecords decodes records of a single template, so options records never come before data records in the same loop. Still, after each options record I copy the domain's values back into the local clock, and later records in that call, which are all options records, pick up the new base. A test should send an options record with an init time, then a data record with uptime fields, check the absolute times, and check that a rate-less options record still updates the init time.